When text of several lines is pasted into a phrase list's edit line and the focus then leaves the list, the phrase is learned with its line breaks inside it. The phrase file keeps one phrase per line, so such a phrase probably comes back as several. A pasted multi-line text should be learned as one phrase, with each line break turned into a space. The edit line should show the same text.

AddToJvCombo takes combo->Text() as it is and learns it. The phrase lists are saved with one entry per line, so embedded breaks likely split a phrase when it is read back. I normalize the text right after the empty check in that path: before the optional upper-casing and before the AsciiUpperCase comparison against existing items. That way a duplicate check also sees the flattened form. If the text changes, I write it back to the combo with SetText so the edit line and the learned item agree.

Breaks come in many forms. CR LF must count as one break and give one space, not two. Lone CR, LF, vertical tab, form feed, NEL, and the Unicode line and paragraph separators each give one space. I do not trim, so a trailing newline becomes a trailing space. A test should paste text with CR LF and a trailing LF, leave the list, and check the item, the edit text, and that the saved file holds a single line.